On X11 every window of the program carries the full multi-size program icon, so each dialog sends the whole icon to the X server every time it opens. That is wasted traffic and a visible delay over a remote or slow X connection. Only the main window should carry the icon, at the sizes a taskbar, title bar or window switcher really draws, converted once. The dialogs should still be recognisable as the program's. Wayland and other platforms keep today's behaviour. The search for other running copies of the window should also stop waiting on the server once per question for each window.

Today the application sets its icon with QApplication::setWindowIcon at start-up. The icon is built from every pelmoro*.png in the resources. Every window takes that application icon, and on X11 that means each of them, the dialogs included, gets a _NET_WM_ICON filled with every size in the set. So opening the About box or any other dialog pushes the whole icon over the connection again. In the same file, placesOfOtherCopies asks for each candidate's WM_CLASS, then its _NET_WM_PID, then its geometry, then its translated origin. It waits for each reply before sending the next request, so the wait grows with the number of managed windows, several round trips for each one.

For the icon, I'll stop setting the application icon when there is an X11 connection, since that is what makes every window carry it. Instead, giveProgramIcon installs a small event filter on the main window that writes _NET_WM_ICON itself. It writes on the non-spontaneous QEvent::Show, which comes before the window is mapped, so the window manager has the icon from the first frame. The property belongs to a native window, and winId can change if Qt recreates it, so the filter remembers which native window it last wrote to. It writes again only when that changes. The image data is built lazily on the first showing and then reused.

I could set the icon on the main widget alone with QWidget::setWindowIcon. But Qt would probably still convert every size it holds, on its own schedule. Writing the property myself lets me pick the sizes, kWindowIconSizes (16, 32, 48, 64, 128), and convert once. Each size is taken with icon.pixmap at ratio 1.0 and converted to Format_ARGB32, whose words are in the machine's order, which is how a 32-bit property travels. The layout is width, height, then the pixels row by row. A size whose image comes out null is skipped. Where there is no X11 connection, the fallback is still QGuiApplication::setWindowIcon, and the non-X11 stub does the same, so Wayland and offscreen keep the application-wide icon.

For the copy search, I'll split each query into an "ask" half that returns a cookie and a "read" half that takes it. The own class and the client list are asked for together. Then all four questions are sent for every candidate other than our own window, and only then are the answers collected. One subtlety: placeOfCopy has to read all four replies before deciding. Returning early on a class mismatch would leave replies pending in the connection. For the same reason, the client list's reply is read even when our own class turns out empty, and the early return on an empty class comes after it. The criteria do not change: same class, a pid that isn't ours (the About box shares the class), and the same device-pixel size. The origin is divided back by the ratio as before.

Alongside this, the header needs the new declaration and the size table. The stub needs its version that sets the application icon. The application has to drop its start-up setWindowIcon and call giveProgramIcon when the first form is adopted. programIcon moves into a file of its own so both can use it.

A test should pin down several things. After the main window shows, its _NET_WM_ICON holds the expected sizes in that width, height, pixels layout. A dialog opened from it has no _NET_WM_ICON of its own. Showing the same native window again writes nothing new, while a recreated native window gets the property again. On the offscreen platform, the application icon is set. placesOfOtherCopies returns the same places as before and still leaves out windows of our own process.